When tolvo is run from the command line, its error messages give advice that only makes sense in the window. Examples are "Choose the game folder again with "Change VarnokPath"" and "Change it under Options, Runner". Someone at a terminal or in a script cannot follow that. Errors from --launch, --exec and --print-launch should instead name the command to type, such as "tolvo --set VarnokPath=FOLDER". The window should keep its own wording.

Asking for a start (--launch or --exec) together with a print (--print-launch or --print-command-line) in one call is also accepted today. That leaves the exit status ambiguous. Such a call should be refused as bad usage, before anything is stored or started.

At present, printLaunch hands plan.runnerProblem straight to fail. Its text is written for the window. launchGame has the same issue in two places. When no folder is stored, it uses a literal English message. For Exec only, it calls launchProblem(plan), whose sentences also point at menus. In the Detached case it skips that call and leaves the checking to ProcessLauncher::start, whose wording is again the window's. The cause is that launchProblem and runnerProblem give a single remedy phrased for the window. The command-line front end has no way to ask for other words.

The launch-plan code is gaining a Remedies choice (Window or CommandLine), settingRemedy, runnerProblemText, and a runnerProblemKey on the plan. Given these, I pass Remedies::CommandLine everywhere in this file. I also move the launchProblem check ahead of the Exec/Detached split, so both paths explain themselves in command-line terms before the launcher runs. That means the detached path now checks twice, once here and once inside the launcher. The check is cheap, and this way the launcher itself does not need to learn about remedies. The missing-folder message becomes a translated prefix followed by settingRemedy for kVarnokPathKey. It therefore reads the same as the launch plan's own folder advice.

For the conflicting options I add a contradiction(parser) helper. It loops over the two start options and the two print options and returns the first clash, naming both options. runProgramOptions returns badUsage with that text right after the existing launch/exec check. That placement matters, because the refusal has to come before --set stores anything. The order of the loops decides which pair gets named when several clash. I start from the start option, so the message reads "--launch and --print-launch". The message also suggests printing first and starting in a second call.

The tests should check four things. Launch and exec without a folder should mention "tolvo --set VarnokPath=FOLDER". Launch combined with print-launch, and launch combined with print-command-line, should exit with code 2 and give the exact "exclude each other" text. A --set given alongside a clashing pair should not be stored. The window's own messages should remain unchanged, since the default stays Remedies::Window.